When a report preview is saved, the file type is decided by the typed name's extension, not by the type picked in the save dialog. Choosing "Документ PDF" without typing ".pdf" gives a CSV. The chosen type should decide the format, with CSV preselected.

The real save dialog is a QFileDialog in AcceptSave mode. Today it returns only the first selected file, or an empty string on cancel. The name filter the user picked is dropped, so the caller can only guess the type from the extension. I want FileDialogOptions to carry an optional pointer to a filter string. On the way in it preselects that filter through selectNameFilter, but only when it is non-empty, so an empty string keeps the default first filter. On the way out it receives selectedNameFilter, and only after the dialog is accepted, so a cancel leaves the caller's value untouched. I prefer this to adding an extra out-parameter to saveFileName, because every other seam implementation would have to change its signature for it.

The fake seam in tests needs the same behaviour: chooseFile takes an optional filter and copies it into the pointer only when the filter is non-empty. ReportPreviewForm can then compare the returned filter with its PDF label and add the extension itself. A test should pin down three cases. Choosing the PDF filter with a bare name writes a PDF. The default stays CSV. A cancel leaves the preselected value as it was.